The Vantel status window is hard to use with a screen reader. The device combo box has no accessible name. The input status fields are plain labels, so focusing or reading one says only "On" or some other bare value. The listener cannot tell which input or column that value belongs to. Each status field should be announced by the input it stands for and its column, for example "Input 2, Status", with the shown text read as its value. This matters because blind operators need to monitor inputs without sighted help.

Today FrameLabel builds every frame label as a plain QLabel, caption or field alike, and the field flag only decides how the label is laid out. A plain label exposes its text as its accessible name, so a status field is heard only as whatever it currently shows. cboVLinkDevice has no accessible name either. The other status windows now use CellLabel for their fields, and the relay window test expects the status field's Name to be "Relay 04 LOBBY, Status" with "On" as its Value. I'll do the same here. When field is true, FrameLabel builds a CellLabel, and captions stay QLabel.

Other windows name their rows through NameRow when they show their configured names. Here the row captions are the static number labels in the frames (lblInput16Number, lblInput8Number, lblInput7Number, lblInputFNumber), so I can set the names once in the constructor after the labels exist. Each of the six rows in the 16- and 8-input frames gets "<number>, Status", and so do the eight rows of the F frame. The KIM-4 frame is odd: there are eight status labels but only four number labels, two fields per input. So I index lblInput7Number with i / 2, and I use the field's own fixed caption text (such as "On") as the column word, instead of "Status". That depends on lblInput7Status holding that caption at construction time, which I should confirm.

The combo box gets "Vantel Device" directly, since it isn't made through PlaceList. A test in the style of the relay one should query the accessible interface of one field in each frame. It should check a Name such as "Input 2, Status" and, for the KIM-4 frame, "Input 2, On", and check that Value follows the shown text.